The browser window builds its full command list twice by hand, in windowCommands() and commands(). Each copy is a small lambda that walks a list of tables and appends their rows. Repeating that loop is noisy. It also invites the two copies to drift apart, and every other unit that wants to concatenate command tables would need its own copy. Concatenating tables should be one shared, obvious operation, and the order and contents of the rows must stay the same.

Today frmWebBrowser::windowCommands() and frmWebBrowser::commands() each hold a function-local static vector, filled by an immediately invoked lambda. The lambda loops over a braced list of CommandTable values and inserts each table's rows at the end. The logic is identical in both places, and only the list of tables differs. The natural home for this is next to Commands::named in the Commands namespace. There I add joined(), which takes an std::initializer_list<CommandTable> and returns a std::vector<Command> by appending each table in turn. The header then needs <initializer_list> and <vector>. I prefer a plain free function over a variadic template because the call sites already pass a braced list of CommandTable values. That keeps it in the .cpp and leaves the header light.

Each caller becomes a static rows vector initialised from joined({...}), and it still returns that vector as a CommandTable. The static lifetime matters. The returned span points into the vector, so the vector must outlive every caller, exactly as before. The table order stays untouched: the menus, then the panel and keys for the window, then windowCommands() first followed by each unit's commands. A test should check that joined keeps the input order and the row count. It should also check that an empty list or empty tables yield an empty result, and that commands() still begins with the window's rows.